Rectangles are still built with constructor-call syntax such as TRect(l, t, r, b) throughout the drawing helpers, wrappers and tests. That keeps TRect tied to a user-declared four-argument constructor, when we want it to be a plain aggregate of Left, Top, Right and Bottom, like the Win32 RECT it models. Every place that builds a rectangle from four coordinates, including button faces, tree-line boxes, gradient strips, cached bitmaps and the test helpers, should build it the aggregate way and produce exactly the same rectangles and pixels as today.

Today this file builds rectangles by calling a constructor with four coordinates. TButtonsBitmapCache::GetBitmap makes the full-bitmap rect from Key.Width and Key.Height. DrawEditButtonFace splits an up/down button into two halves, optionally rebuilds them from the inner rect r, and fills the gap between them. DrawTreeLinesElement centres a box on cx/cy. FillGradientVertical fills one-pixel rows. All of them pass Left, Top, Right, Bottom in that order, and the results are then handed to DrawCheckSquare, Inflate, Offset, FillRectColor or FillSolid.

I want TRect to be an aggregate, so parenthesized construction has to go everywhere. Each call site should switch to brace initialization with the same four expressions in the same order. For an aggregate that maps onto the members in declaration order. I still need to check that TRect declares Left, Top, Right, Bottom in exactly that order, because the old constructor would have hidden any difference. The Rect(...) free function is still used in tests and in the DrawEditButtonFace call. I could route everything through it, but braces keep the type visible at the call site and avoid leaning on a helper. So I keep Rect for the places that already use it and do not spread it further.

Braces bring two hazards. First, brace initialization rejects narrowing. Every argument here has to already be the member type, probably int. Key.Width and Key.Height, the results of Round(4 * ScaleX), and expressions like r.Height() / 2 all need a quick check. If any of them is wider or floating, the compiler will say so rather than silently truncating, which I consider an improvement. Second, inside gtest macros the commas in a braced list split macro arguments. An EXPECT_EQ comparing against TRect{...} therefore needs an extra pair of parentheses, as in the WinScrollWindowEx check. Plain declarations and FillSolid arguments are fine as they are.

The same change runs through the other files. The test raster helper, ClearRect and RectLPtoDP in the wrappers, the edit-button control test, and the window-call tests all construct rects the old way. Once TRect is an aggregate, ClearRect becomes a brace-initialized zero rect. One thing needs a look: a default-declared TRect such as dirty or updated in the tests may no longer be zero-initialized if the old default constructor did that. Those tests fill the value before reading it, but other such declarations elsewhere may not.

Behaviour must not move by a pixel, so the existing tests are the main guard. The edit-button test compares control painting with a direct DrawEditButtonFace call, which covers the up/down split and the gap fill. The ClearRect test must still give Rect(0, 0, 0, 0). The scroll test must still report the band 0, 10, 100, 15. A small added check that a brace-built TRect reads back its four fields in order would pin the member ordering that the whole conversion relies on.